When the player chooses Enter Code after reaching a later level, the choice box ("Play Level N / Type a Code… / Cancel") and the follow-up "Leave the level in progress?" question are opened directly. They bypass the game's host, so the level's clock probably keeps running while the player decides. The About box is opened the same way. All of these should behave like the game's other windows: the clock should hold still while they are open, and tests should be able to find and answer them.

Right now `EnterCode` builds a `QMessageBox` and calls `box.exec()` itself. The leave-level confirmation uses the static `QMessageBox::question`, and `About` uses `QMessageBox::about`. None of these goes through `host_`. That means whatever the host does around a modal window, such as holding the simulation clock, doesn't happen here, and a scripted test host can't answer them. The bug is simply these direct calls. Every other dialog goes through the host, so these three are the odd ones out.

I keep the custom choice box, because it needs three specific buttons, and hand it to `host_.ShowModal(box)` instead of calling exec. To let a scripted host find the box and press its buttons, I give it an object name, "EnterCodeChoice", and name the buttons "PlayLevel", "TypeCode" and "Cancel". `clickedButton()` still decides what happens afterwards, so the branching logic doesn't change. The confirmation becomes `host_.MessageBox` with `MessageButtons::kYesNo` and `MessageIcon::kQuestion`, checked against `MessageAnswer::kYes`. About can't go through the static helper anymore, so I build the box by hand and name it "About". I set the title and text myself and use the window icon at size 64 as its pixmap, roughly what `QMessageBox::about` does on its own. Then it goes through `ShowModal` too.

The test should reach level 2, trigger the enter_code menu action mid-level, and have the default answer record `TickCount` when "EnterCodeChoice" opens. It then yields a few times and records the count again before pressing Cancel. The two counts must be equal, and the count must rise again afterwards, which proves the level resumed. Other dialogs, such as "DoneLevel", just get pressed through.